The FT245R user-area reader in the libftdi backend draws the wrong lower bound. With no strings programmed, the area it returns begins at byte 0x14, but bytes 0x14 to 0x17 still belong to the configuration, not to the free space. A string descriptor pointing into those bytes is also accepted instead of refused as corrupt. The parsing can only run against a real device, so none of this is tested. I want the bounds corrected and the behaviour covered by unit tests that run without hardware, because applications store their own data in that area.

Today LibftdiBackend::readUserArea reads the EEPROM buffer and walks the three string descriptors at 0x0E..0x13 inline. It starts stringsEnd at firstStringDescriptor + 6, which is 0x14. A descriptor with a zero length is skipped. A descriptor whose offset is below 0x14, or whose end passes checksumOffset (0x7E), makes the read fail with FT_IO_ERROR. Otherwise the end is rounded up to an even byte, and the bytes from there to 0x7E become link.userArea. The flaw is that 0x14 is taken as the first free byte. On the FT245R the strings begin at 0x18, so an image with no strings leaks four configuration bytes into the user area. A descriptor at 0x14 passes the check when it should fail.

The parsing sits inside a method that needs a libftdi context, so I can't test it directly. I'll move it into a free function, d2xx::ft245rUserArea, in its own ft245reeprom header. It takes the image pointer, the image size and the output vector, and returns a bool. The backend then only maps false to FT_IO_ERROR. I prefer this to just changing the constant in place, because the bounds are the part that went wrong and they need tests that don't depend on a device. The function should refuse an image shorter than the EEPROM size, probably ft245rEepromSize, since it now receives a size it can't assume. The EEPROM constants move from the backend's anonymous namespace into the new header. The new source probably has to join the build of both the backend and the test target, which still needs checking.

The edge cases the tests should pin down are these. The typical case is three back-to-back strings ending at 0x5C. An odd end at 0x29 must round up to 0x2A. With no strings the area starts at 0x18. Strings that end exactly at 0x7E give an empty area, not a failure. A string one byte past the checksum is refused, and so are strings in the header (offset 0x10) and in the configuration (offset 0x14). A descriptor of 0xFF/0xFF is refused because the 0x7F offset and the 0xFF length overrun the checksum.

The test fills the image with each byte's own index, so the first and last bytes of the area reveal its exact bounds, and the last byte must always be 0x7D. I'll pre-fill the output vector with junk so the test checks that it is replaced, not appended to. I'll also confirm that a buffer one byte short of the EEPROM size is refused.